The game now saves its window's size and maximised state in a [WINDOW] section of the settings file. The settings tool has no control for it, so pressing OK rewrites the file and loses that section. Saving from the tool should keep the section exactly as the game last wrote it.

Today the tool's OK handler writes the settings file through WriteSettingsFile. That function produces the fixed set of lines it knows, with LF line ends and nothing after EFFECTS_VOLUME, so any section the tool does not model is gone after a save. The fix belongs in the writer. Before replacing the file, it reads the old one whole and lifts out its first [WINDOW] section byte for byte, then puts that section back just before [AUDIO]. That is where the game writes it, and the game also finds [WINDOW] anywhere as far as a tool-written file reaches. An alternative is to give the dialog its own window fields, but that would tie the tool to values it never shows or edits.

This dialog test should pin down the case that matters most: the game wrote CRLF lines and put [WINDOW] after [VIEW_MODE]. After OK, the kept section must keep its CRLF ends. It must sit right after COLOUR_MARKS=0\n and right before the LF-ended [AUDIO] header. The file must still end with EFFECTS_VOLUME=40 and no newline after it.